The table writer's two-thread mode often does not pay for itself. It deals jobs out in a fixed alternation, even jobs to the main thread and odd ones to the second, so whichever thread is slower holds the other up. On a short coast, where cosines and difference texts are looked up, the second thread mostly repeats cache work of its own and makes the whole run slower. I want the work shared so that neither thread idles while jobs remain. Sharing should be used only where it helps, and the table's bytes must stay exactly those written by one thread.

Today `WriteTable` splits the updates into runs of `PerJob()` updates. The main thread writes the even runs straight to `BufferedOutput`. The second thread computes the odd runs and streams them through a `ChunkChannel` of four 256 KiB chunks, and the main thread passes each one on in its turn. Because the turn is fixed, the main thread blocks on `PassOnJob` whenever the second thread is behind, and the second thread blocks on full chunks whenever the main thread is still on its own even job. Neither can take up the slack of the other. The only reasons it falls back to one thread are a single job, fewer than two hardware threads, or a second thread that cannot be started.

I want jobs taken as threads become free. A shared `TableJobs` object, sized by job count, slot count and slot bytes, hands out job numbers. The second thread loops on `Take(true)`, formats each job into a slot with a small `SlotText` sink, and marks it `Done`. In `writeShared`, the main thread writes the next job in order as soon as it is finished and calls `Written` to free the slot. When the next job is not ready, it takes a job of its own. If that job is the next one, it writes it straight to the output and skips the slot copy. Otherwise it fills a slot like the second thread does. When there is nothing to take, it waits with `WaitFor(next)`. Filling whole slots replaces chunked streaming. The formatter's `UpdateRoom` bound gives each slot a fixed size, so `SlotText::Room` never has to grow anything.

A fixed-size slot only works while a job's bound stays modest. `jobSizeOf` gives at least one update per job, so on a very long coast a single update's bound can exceed `JobBytes`. I cap the slot at `MaxSlotBytes` of 8 MiB, which the comment puts at some 30,000 segments, and send anything larger to `writeAlone`. That path streams in constant memory. I also go alone when `CosineLookUpFor(coast)` is `Kept`, because there a second thread mostly refills caches of its own, which the comment puts at a fifth more time in all. I go alone when there are fewer than two jobs, and when `TableJobs::Make` or the thread start fails.

On failure paths, the slotted jobs pass a stop predicate that never fires, so a job always runs to its end and stopping only takes effect at `Take`. A failed write ends `writeShared`, and `Finish` now calls `jobs_.Stop()` before joining, so the second thread leaves its `Take(true)`. If the second thread throws, it calls `Stop`, and `Finish` rethrows once the main loop ends. Whether `Take(false)` and `WaitFor` let the main thread finish or leave after a stop, without spinning, still needs a look in `TableJobs`. The old `PassOnJob` and `Stop` members go away, and `PerJob` becomes `UpdateRoom` so that the job arithmetic lives in one place.

Beyond this file, `TableJobs` has to exist with `Make`, `Take`, `Text`, `Done`, `Finished`, `Written`, `WaitFor` and `Stop`. The `ChunkChannel` include goes. Callers of `PerJob`, if there are others, need updating.

The test should still compare the table's bytes against updates written one at a time, but the cases must now reach each branch. The built-in coast is written by one thread. A coast of 100 points gives many updates to a job, and one of 2000 gives one update per job. A coast of 20000 points fills each slot nearly to its size, and one of 40000 points is too long for the slots and is written by one thread. Quoted separators in CSV should stay covered.